Whenever the report confirms that its oldest pending lines are done, the whole line journal is rewritten with only the lines that remain. With many pending lines this costs a full rewrite for every small drop. Dropping the oldest lines should be as cheap and durable as appending one. It must survive restarts. A crash in the middle of a drop must never lose lines that are still pending, and a stored line whose text happens to look like a control entry must still come back as that same line.

Right now `ReportLines::dropFirst` removes the lines from memory and then calls `m_journal.replace(m_lines)`, so every confirmation rewrites the whole journal. `LineJournal::append`, by contrast, only makes sure the directory exists, opens the file, cuts a torn tail with `dropTornTail`, writes one line, flushes and fsyncs. I want dropping to work the same way: record "forget the oldest N" as one more line in the log and apply it when reading. So I'll move the open/trim/write/fsync sequence into a shared helper. `append` passes it an escaped line, and the new `dropFirst(count)` passes it a mark line. Counts of zero or less write nothing.

The mark needs a prefix that no escaped line can start with. The reasoning is that an escaped line never begins with a lone backslash followed by `d`, so `\d<N>` is free. I should still confirm that `escape` really doubles a leading backslash. In `lines()` I keep a running `dropped` count and add each mark's N to it. I cap it at `result.size()` at that moment, so dropping more lines than exist can't eat lines appended later. At the end I return `result.mid(dropped)`. A mark torn by a crash has no line feed. The read already discards that last piece, and the next write trims it, so the lines stay pending. That is the right direction to fail in.

When nothing is left, `ReportLines` should call `clear()` so the file doesn't keep growing with marks. `isEmpty()` probably looks at the file rather than at the lines, so I need to check that it reports empty once every line has been dropped. The test should cover these things. A line that literally starts with `\d2` must survive. Marks must stack across fresh `LineJournal` instances. `dropFirst(0)` must change nothing. A torn mark must count for nothing. An oversized drop must leave the journal empty.